Today the CW keyer can only key a serial line. Operators who key through cwdaemon or through their radio's built-in keyer have no way to use it. They get no CW sending from the program, and without a serial port configured the CW window may not open at all. The keyer should be able to hand whole texts to such an external keyer. It should keep the same message queue, speed control, abort and repetition behaviour, and it should still save the user's serial-port setting unchanged.

Right now the Keyer header knows only a KeyLine. Its constructor opens settings.port on that line. PortOpen asks line_->IsOpen(), and the sending thread drives KeyerSender against the line element by element. PortName doubles as the port that Settings writes back. cwdaemon and a rig keyer don't toggle a line; they accept text. So they need a different sender fed from the same KeyerExchange queue, not a fake KeyLine.

I'll add a second constructor that takes a TextKeyer and delegates to the line constructor with an empty line. That way the clamping of speed and standby and the null line stay in one place. It then takes the text keyer's name as portName_ for display and opens it for portStatus_. Because portName_ now changes meaning, I'll keep a separate settingsPort_ for the serial port. Settings returns that one, so using cwdaemon never overwrites the configured port with "cwdaemon" or similar. PortOpen must prefer textKeyer_ when it is set, and Start should use PortOpen rather than line_ directly. The thread picks TextSender or KeyerSender. Abort must also tell an open text keyer to stop, since it may already be sending text the queue no longer holds. The destructor closes it as well.

ListPorts still goes through line_, which is the null line here; that needs a look. Station's WantsCwWindow must open the window when the keyer choice isn't serial. Tests should check that Settings keeps the serial port, that PortOpen follows the text keyer, and that Abort reaches it.